The 60-megapixel photo test (9504 × 6336, above Qt's default decode limit) is skipped under AddressSanitizer and ThreadSanitizer on the assumption that it takes minutes there. It runs in a reasonable time under ASan, and big buffers are exactly where overruns hide. It should run under sanitizers too, and its header comment should record its cost.

Right now the file defines MTRA_UNDER_SANITIZER, set when __SANITIZE_ADDRESS__ is defined or when __has_feature reports address_sanitizer or thread_sanitizer. SixtyMegapixelPhotoLoadsAndExports starts with a GTEST_SKIP under that macro, with a message saying it takes minutes per run there. So the one test that pushes the decode and export paths through huge allocations gets no sanitizer coverage. The reason behind the skip no longer holds: the test takes about 2 s and 1 GB in a release build and about 10 s under ASan, which is fine for a test suite.

I'll delete the skip and the macro block, since nothing else in the file uses the macro. I could keep a skip just for ThreadSanitizer, but the test is single-photo load and export and the point is to cover the big buffers, so I'll drop it entirely rather than guess. I'll update the header comment with the cost figures and the reason it runs under ASan, so nobody brings the skip back. The assertions stay as they are: a temporary directory, the generated JPEG, and a load and export that succeed.